The `kOperatorWords` table crams all seven word-to-symbol pairs onto one long line. That makes the entries hard to scan and makes any future edit show up as a change to the whole line. I want one pair per line, with no change in behaviour.

Right now `kOperatorWords` is a constexpr array of seven string_view pairs: and, or, not, lt, le, gt, ge, each mapped to its symbol. They all sit on a single line inside the braces. It works, but the line is long and dense. Adding or reordering a word rewrites the whole line, so it is harder to see what actually changed. A trailing comma already follows the last entry, which suggests the author wanted a vertical layout. A formatter probably kept it on one line because the entries fit within the column limit.

I'll put each pair on its own line and keep the trailing comma so the layout stays put. This is purely cosmetic. The array size of 7, the order and every mapping stay exactly the same, so nothing else in the file needs to change. Existing tests of the word-to-operator translation should pass unchanged, and no new test is needed.